The dust detector loses real specks that lie on or beside a thin dark line, or on a dark dot, of the picture. The network finds such a speck together with the line or dot. The whole find then shows the other tone, so it is judged to be picture and thrown out, speck included. The dust stays in the print. We want those specks kept and repaired, within the grain. The clean scene must still get no repair along its lines, and the picture's own light fringes, rims and grain must not be mistaken for dust.

Right now the `pictures` predicate in `modelFinds` ORs its rules together. Picture lines come first, then `edgeOnPrint`, then `DustTone::showsOtherTone`, then `largerThanDust`, colour change, own density and flat patch. When the network links a speck to a dark line in a negative, or finds it with a dark dot, the repair as a whole shows the other tone. `showsOtherTone` condemns it, so the speck goes with the line. The rule is right to reject the line, but nothing pulls out the dust-toned part first.

My plan is for the tone pass to report the pixels that stand out the way dust does. `standingOut` can collect them through an optional output. From those, `specksWithin` picks out blobs that really look like specks: large enough, since a pixel-wide speck can't be told from grain; round enough; and standing clear of the grain. Each blob's spot is grown a little for its blurred rim. In `modelFinds`, when `showsOtherTone` condemns a repair, I gather its specks before returning true. After the filtering I give each speck back as a find of its own, unless a kept find already covers it. Each speck must pass the rules that do not look at tone: `edgeOnPrint`, `largerThanDust`, `changesColour` and `onFlatPatch`. Re-running tone on a speck cut out of a dark line would only condemn it again. This is cheaper and narrower than loosening `showsOtherTone` itself, which would let whole lines through.

The edge cases matter most. A light fringe along both sides of a dark line, or a light rim round a dark dot, is dust-toned but thin and long or ring-shaped, so the roundness limit must reject it. A faint patch just over the grain must not count as a speck. Two specks by one line should each come out once, as a single ungrouped spot.

For tests I want a unit test in the tone tests that pins down those shapes. At the pass level I want three random-scene seeds with specks by and on a thin dark line and on a dark dot. Every speck should be found, the removal should stay within the grain, and there should be at most one repair off lines on the clean scene. The existing dots test runs the sweep the same way, so I'll pull the per-seed sweep loop out into a `sweptScenes` helper. It keeps the sanitizer sampling, and each result carries its seed. Both tests can then use it.